At the lending counter, scanned codes can still be lost, run in the wrong place, or run in the wrong order. A click on the counter made while a box is up is done after the box closes, not after the codes scanned before it. Boxes raised by something other than the counter's own commands do not hold the codes back. Codes scanned into the name search or the date-range window are taken as typing. Codes still waiting when the counter is hidden or closed are thrown away without a word. Cancelling the name search still overwrites the user field. Every scan should run once, in order, or be reported so it can be scanned again.

Today the counter holds scanned codes in m_heldScans and m_unended, and only while its own command runs (m_commandDepth > 0) or codes are already queued. A box raised some other way, such as the message box that says the settings could not be written, does not stop scheduleHeldScans or runHeldScan from running codes behind it. done() does not wait for it either. A click on the window under a box is kept by the box layer and done once the box goes, so it happens before any codes scanned ahead of it. If the librarian clicks the return tab after scanning a loan, the click lands first and the loan runs on the wrong tab. When the window is hidden or closed, runHeldScan simply clears both queues, so those codes vanish.

The ordering fix belongs in the queue itself. When the box's window is a desk, the box layer now hands the click to the box's ScanKeeper. It is kept as an entry among the codes, and ScanKeeper::isClick and clickPoint read it back. In runHeldScan I replay such an entry with clickAsTheLibrarian after the codes before it have run. While it replays, m_clickReplayed is set. That stops the tab-change handler from deferring the change because codes wait, and it stops deferClick from pushing the click back into the queue. The tab or choice the click picks should apply to the codes after it. I also teach heldCodeCount and tellUnplaced to skip these entries, so counts and "not run" messages list only real codes. message() now records the waiting count before its box opens, so the box counts what is still to come and not what it reports itself.

For boxes from elsewhere I add boxInWindow(this) to codesWait, scheduleHeldScans, runHeldScan and done(). Whoever raised the box, its answer comes first. Codes are no longer dropped silently. A new tellDropped gathers the non-click entries and any unended code and passes them to tellCodesNotRun. It is called when runHeldScan finds the window hidden, and from the destructor so codes still queued when the program ends are reported. The m_closed check goes from runHeldScan on purpose. In done(), if codes were scanned into the settings-failure box that FormClose raised, I set m_closeAfterScans and return, so they run first and the counter closes afterwards. m_closed is already true, so the settings are not tried again. For this, FormClose must close WKT01 and Query2 only after writing the settings, because the codes still need those datasets.

showAtCounter takes a Typing value instead of a bool. The report preview still uses a plain keeper that keeps every code. Name_Search and SetRenge1 take typing of their own, so a ScanSieve picks out what is plainly a scan. That is a burst of digits or one of ACTION, CANCEL, RETURN or LENDING, keyed at scanner speed and ended by Enter or Tab. It keeps the code and restores the field, and ordinary typing stays put. Since every case now has a keeper, holdScans always takes its codes. I considered filtering inside each dialog instead, but the sieve keeps the rule in one place.

Button7Click now acts only when the name search returns 1, so キャンセル leaves Edit3 as it was. printDailyReport already checked its result and only moves to the new argument.

Tests should pin down several cases. Scan, then click a tab under a box: the scan runs on the old tab and later codes on the new one. A replayed click on a radio choice is not deferred again. A box from outside a command holds codes and delays close. Codes scanned into the settings-failure box run before the counter closes. Hiding or destroying the counter with codes waiting reports them. A fast numeric burst in the name search is kept and the field restored, while slow typing is not. Cancelling the name search leaves the field unchanged.